When an input is stepped, a held key starts a run on every repeat. If a run ends at a fault, has no solution, or its inputs are too large, a modal message box appears on every step. The box takes the key's repeats, so stepping stops, and the user has to dismiss one box after another. Runs started by a step should report the same findings as text in the main window, with no box. A run started by clicking Calcular should still use the message boxes. An old note should not stay on screen after a later run.

At present the m_steppedRun single-shot timer calls handle with cmdCalcular_Click, which is the same path a click on Calcular takes. handle catches the run's fault. It builds the message and adds the no-crossing sentence when the fault step is RunStep::LoadChart and there is no solution. Then it calls ShowMessageBox. The std::exception branch does the same with the "too large to represent" text. showNoSolutionMessage opens its own Information box unless ReactivePowerScale(Q2crit) says the chart's box already covers the case. All of these boxes are modal. On a held key, each one captures the auto-repeat, so the stepping breaks.

I want one place that decides how to report. A new method, tell(icon, message), shows the box as before. During a stepped run it writes the text into a note in the window instead. The window needs to know the run came from a step, so the timer calls a new steppedRun(). That method sets m_runByStep, runs handle with cmdCalcular_Click, and clears the flag afterwards. handle catches both of its exception kinds, so the reset is reached for those. Anything else that escapes would leave the flag set, and that is worth checking. Both catch branches in handle switch to tell, and so does the normal path of showNoSolutionMessage. I could make every message non-modal instead. But a non-modal window would still take the focus, and a click on Calcular should keep showing boxes. Dropping the messages during stepping would hide why the chart stopped updating.

For the note I add a label, lblAvisos, at Twips(5640, 2250, 3135, 495). That puts it between the picture and lblResultadosAnteriores, which sits at 2760. The label is wrapped in a WindowNotes object held as m_notes, and the text is set under WindowNotes::Kind::Run. I still need to check that WindowNotes exists with that kind and a set method that hides or empties the label when given an empty string. The label is small, so tell joins the paragraphs by replacing "\n\n" with a space. cmdCalcular_Click clears the Run note at its start. That way a stepped run that succeeds, or a clicked run, removes the note from an earlier step.

showNoSolutionMessage needs care. In stepped mode I set a short note, "No existe punto de solución.", before the ReactivePowerScale check. Otherwise a case beyond the chart's scale would show no note at all, because there the box is left to the chart's fault. If that fault then reaches handle, its tell probably overwrites the short note with the fuller message, which already includes the no-solution sentence. I need to confirm that order, or else the note may show only the short text.

The header declares steppedRun and tell, forward-declares WindowNotes, and includes QMessageBox for the Icon type. It also adds m_notes and m_runByStep. The new include of window_notes.h goes into this file.

Tests should cover several cases. A stepped run that ends at a fault opens no box and fills the note, with "\n\n" turned into a space. A stepped run with no solution, inside and beyond the chart's scale, sets a note. A clicked run with the same inputs still shows the Warning or Information box, as before. A following run, stepped or clicked, clears the note. After steppedRun returns, m_runByStep is false again, so a later click shows a box.